Today every modem line runs at a fixed 115200 bits per second with RTS/CTS flow control. A ModemLines entry ("Name=/dev/ttyUSB0") can only name a device path, so a modem that needs a slower speed or no hardware handshake cannot be driven. Users want to give each line its own speed and flow control in the same setting, as "Name=/dev/ttyUSB0;57600;none" (or "rtscts"), with the old short form still meaning the defaults. A changed setting for the selected line should reach the port without restarting the program: at once when the line is idle, otherwise when the next call is made.

Right now ListLineDevices splits each configured line at the first '=' and trims only the trailing blanks of the name and the leading blanks of the path. TCMTAPIDevice keeps the selected path in devicePath_, while Speed and RtsCts are public members with fixed defaults that apply to every line alike. Nothing per line can carry a speed or a flow setting, and ApplySettings does not touch the open port. So a new value only takes effect once the port happens to be opened again.

I want to keep the configuration inside the existing ModemLines text rather than add separate settings keyed by line name. Optional fields after ';' let an old "Name=Path" line keep its meaning. I'll move the parsing into a function of its own that ListLineDevices calls, and I'll add the reverse as well: one function that writes a line back and one that replaces the line of the same name in the list or appends it. A properties dialog will need both to store an edited line. TLineDeviceEntry grows Speed and RtsCts, with defaults of 115200 and true, so a comparison between entries covers the whole configuration.

On the device, devicePath_ plus the loose Speed and RtsCts members become a single entry, line_, which is what the port uses now. Next to it goes wanted_, the entry the settings currently ask for. Both belong to the main thread. The dial thread reads line_ between MakeCall and the end of the call, so I can't swap it or retune the termios of the port while a call is running. While the device is idle, the wanted entry is taken over, and if it differs the port is closed so that it opens again with the new values. During a call the change waits for the next call. Reconfiguring a live descriptor would be fewer lines, but it races with the dial thread, so I won't do it. When the selected name is itself a path, wanted_ starts from that path with the default speed and flow.

Parsing has edge cases. Blanks around every field should be trimmed, since "Office = /dev/ttyUSB0 ; 57600 ; none" is a reasonable thing to type. A speed counts only if it is all digits, no longer than 7 characters (which keeps the conversion from overflowing), and between 300 and 4000000. Anything else leaves the default. The flow word is compared without regard to case, and an unknown word such as "off" also leaves the default. A line without a name or without a path yields nothing and is skipped. When writing back, I write the speed only if it differs from the default or if flow is off, because the flow field needs the speed field ahead of it. I write ";none" only when flow control is off, so a default line comes back out in the short form.

Besides this class, the mailer properties window probably needs a way to edit the speed and flow of a line and to save it through the write-back helpers. Code that read Speed or RtsCts directly on the device still needs a look, and so do the callers of DevicePath.

For tests, I'll use a table of setting lines. It should cover spaces, an upper-case flow word, words that aren't numbers, speeds that are too large and too small, an empty path, an empty name and a missing '='. It should pin the parsed entries and the text written back, along with both the replace and the append cases of the list helper. A device test against the fake modem should read the port's termios after each ApplySettings and check the output speed and CRTSCTS, all without restarting the device.